An update check can be held indefinitely by an update host that never finishes sending the manifest. A host that sends nothing is already given up. A host that trickles the body slowly is not, and while that check hangs, every later check is blocked too. Quitting the program can also stall while a check waits on a slow host. I want a slow manifest to end the check as an ordinary failure so later checks run normally, and quitting to end any waiting check promptly. Tests should cover both the stalled case and the trickled case.

Today the one test here, a_stalled_update_host_ends_as_a_failure_and_later_checks_run, covers a host that answers with nothing. It uses a CurlHttpClient whose stall time is one second, expects the tray texts kTrayIdleText, kSearching, kFailed, then answers 204, runs another check and expects kUpToDate after two requests. That only proves the stall timer works. A host that sends a few bytes every 30 ms never counts as stalled, so it can hold the check, and the `checking` flag, for as long as it likes. The fix is a deadline on the whole manifest, and I want the test to cover both ways a host can hold the check.

I will turn the test into a small table of cases run in a loop. The stalled case keeps the default manifest deadline, so the client's stall time is what gives up. The trickled case serves a "no newer release" manifest at 30 ms per chunk, which would take about two seconds in all, under a 300 ms deadline, so only the deadline can end it. Each case gets its own LoopbackHttpServer. The app state, the tray item and the recorded texts carry over between iterations, so I will note the text count before each check and compare only what comes after it: kSearching then kFailed. After that, `checking` must be false, a 204 must give kUpToDate, and that server must have seen exactly two requests. SCOPED_TRACE with the case name tells the two apart when one fails.

Manifest and package requests are becoming https-only unless the insecure-transport setting allows plain http. The loopback host speaks plain http, so each case has to turn that setting on, or it would fail for the wrong reason. The updater's own test fixtures need the same setting. The request built in check() now carries the https-only flag and the manifest deadline, and the download carries its minimum rate.

Exit needs its own test, because a check waiting on a host would keep the process alive. The service's on_exit will abort the HTTP client. With the fake client held so it never answers, I spawn a check and wait until the request has arrived. Then I call on_exit on a fresh UpdateService and drain the runtime. The texts must end in kFailed, `checking` must be false, and no pending update may be left. Waiting for the request first matters: otherwise the abort could come before the request goes out, and the test would not be exercising a check that is actually waiting.